The shell tree view's header is out of step with the project's newer naming style. The parameters StartNode, ParentNode and Link are PascalCase, and the comment on FindNodeByID refers to StartNode. The same convention is being adopted across the other skinned dialogs and views. The tree view's declarations, definitions and comment should use the lower-camel form so readers find one spelling in all three places. Behaviour must not change.

In the header, FindNodeByID takes ID and StartNode, and its comment names StartNode twice. SetupFolderNode ends with ParentNode, and the private template Relink takes Link and Value. The definitions in the source use the same spellings throughout their bodies: the recursive search returns StartNode and walks StartNode->Item(i), SetupFolderNode passes ParentNode to NodeFolder, and Relink compares Value with Link, clears it and reassigns it. Parameter names in C++ are not part of a signature, so renaming them cannot affect callers or overload resolution. The goal is consistency with the convention the sibling files are moving to, where members become skinData_ or files_ and parameters such as sync, bar and ref go lower-camel.

I will rename startNode, parentNode and link in the header and update the FindNodeByID comment to match. The source definitions change in the same step so the declaration and the definition never disagree. I will also move SelectFolderID's AID to id there. I am leaving Node, ID, Value, Verb and Handled alone for now rather than sweeping every parameter. Before renaming, I need to check that the new names do not shadow anything: Relink's local is old and SetupFolderNode's local is parent, so neither clashes, but any member or global called link or startNode would need a look. There is nothing new to test. The build must stay clean and the existing tree-view behaviour, node lookup and link swapping, must stay as it is.